Removing a registered mapset or a gmap package from the main window cannot be undone today. A double-click on a row in the removal list, or on a gmap package while the gmap list is in removal mode, deletes the registry keys, the files and the package folder. Once the confirmation is answered, there is no way back. Other edits in the program, such as renames, TYP changes, FID changes, latitude and draw priority, are meant to be recoverable from a change history. Removals should be recorded the same way, so an accidental removal can be restored.

Right now ListLoeschen_DblClick asks for confirmation and then calls removeRegistration directly against services_.registry and services_.folders. removeGmapPackage does the same with removePackage, passing services_.folders, folders computed on the fly, and the row's infoXml. Nothing keeps the previous keys or the moved files, so the removal is final. The other edit paths are being moved onto journaledEdit, which hands the edit a Recorded whose registry and folders record what they touch. Removals should go through the same wrapper, with the action named "remove" and the mapset's display name as the label.

So I wrap each removal in journaledEdit and point the removal functions at recorded.registry and recorded.folders instead of the services. Each removal result currently lives in a const local, and the code after the call still needs it. For packages that means the status check for Refused and the folder. So I declare the result outside and assign it inside the lambda. The rename path lists files explicitly to keep, but here I pass an empty list, since the recorded folders capture the moved files and package folder themselves. For packages the callback reports success unless the status is Failed. A Refused removal then still counts as finished, and the dialog after the call still handles it. The registration removal always reports true.

journaledEdit may decline to run the callback at all, probably when the journal can't be opened. Going on to refresh lists or clear session_.vRegistryKey as if something was removed would be wrong then. So a `started` flag is set inside the lambda, and the handler returns early if it stays false. I take the GmapRow reference and gmapFolders before the call, because the lambda must not depend on state that changes during the call. A test should confirm three things. Each kind of removal leaves an entry that restores the keys and files. A failed package removal leaves no kept entry. A journal that never starts leaves the lists untouched.